The program never checks for a newer version when it starts, even when the user has turned on periodic update checks and a check is due. It should do a quiet start-up check whenever a check is due. That check must not dial, must not show a message when there is no connection, and must be skipped entirely while the address of the version list (the per-user "URL" value under "Updates") is empty. Without it, users who asked to be told about updates never are.

Today the main window has a DvCheckUpdates component that can run a check through CheckNow and can say through GetIsTimeToCheck whether the interval has passed. Nothing calls either at start-up. The program's run sequence loads the settings, opens the start-up database and goes straight into the run loop. I am adding a main-window method for the start-up check and a hook in the program window that main wires to it, dispatched on the UI thread like OpenDatabase. RunProgram calls the hook after the database opens and before the loop starts.

The method first reads the "URL" value through VersionHistory->OpenReadKey on the component's Key, trimming it, so the per-user address overrides whatever the component holds. If the URL ends up empty, it returns before asking about timing or connections. Otherwise, if a check is due, it calls CheckNow with the flags I read as no dialling and silent. That is my reading of the false and true arguments, and I still need to confirm it against CheckNow's signature. I keep the due-check inside the component instead of recomputing the interval here, so the enabled flag, the interval and the last date stay in one place.

The test writes enabled, interval 1 and a last date in 2001, so a check is due. It swaps ConnectionTest for a counter that expects attemptConnect to be false and reports no connection. With no URL, the counter must stay at zero. After a loopback URL is written, it must be called once. The message log must stay empty, because a missing connection at start-up should be silent.